The catalogue tests can only drive wire commands straight against the simulated reader. Nothing runs the public protocol facade operations against the simulator, so the path from facade to visitor, command and transport goes untested. I want a way to run any facade operation, for a given reader protocol type, against a simulated reader stocked like one in use. It should record every reply and any failure, whether opening the instance fails or the operation reports an exception. It must not sleep through real delays, and it must use the same reader state as the command runs.

RunOnSimulatedReader builds a SimulatedReader and stocks it with a local Stock function. Stock fills each configuration's extended block with 0xFF, writes a fixed header over the start of it, and sets two analyzer cards, which are also presented. It then picks a front end for the command's WireProtocol and hands the command a RecordingTransport. That transport wraps InProcessTransport and appends every reply to run.replies, and failures are caught per step. This only reaches commands. The facade opens its own transports from a ReaderDefinition and builds its own delays, so there is no way to slip the simulator underneath it.

I'll add RunOnSimulatedFacade, which takes an OperationEntry and a protocol type. It goes through the real entry points: ProtocolFacade::CreateInstance with a definition whose ProtocolType is set, GetInstance for the operation, and DestroyInstance afterwards. A ScopedTransportOverride supplies the transport. Its factory receives the definition the facade would have used and returns a RecordingTransport on the shared front end, so replies land in run.replies as before. For that, RecordingTransport and InProcessTransport now take a ReaderDefinition, and the command path passes a default one. A ScopedTimeDelayOverride keeps the run from sleeping. That only works if the facade asks for its delays through TavCommon::MakeTimeDelay rather than constructing TimeDelay itself. LoadStoredDefaults and CopyConfiguration are being moved to that, and CopyConfigurationVisitor now uses the delay it is handed. The other facade operations still need a look for hard-wired delays.

I could copy Stock into the new function, but the two runs must agree on reader state, or a facade operation and its underlying command could diverge for reasons that have nothing to do with the facade. So the stocking moves into a shared StockAsInUse in StockedReader, and both paths call it. The algorithm and iterator includes then go.

The protocol type is a plain number, and I map it to a front end with WireProtocol{protocolType}. That is only correct if the enum's values match the reader definition's protocol types. So WireProtocol gets explicit values: FeatureReport 1, Mfp24 2, SerialBinary 3. FrontEndFor falls through to nullptr for anything else, and the factory would then dereference it. Callers should pass only those three types. Probably CreateInstance rejects other types before any transport is made, but I won't rely on that without checking.

Failure handling has two exits. If CreateInstance returns handle 0, I record opened.Message and return without destroying anything, since there is nothing to destroy. Otherwise I take the operation's ProtocolCommandResult, destroy the instance, and record result.Message only when HasException is set. Lifetimes matter here. The reader and front end are declared before the overrides, and run is declared before the transport factory that captures it by reference. Every transport the facade makes should go away at DestroyInstance, before the overrides and the front end are torn down at scope end.

A test should walk each operation over each protocol type and expect empty failures and a non-empty reply record where the operation talks to the reader. It should also run LoadStoredDefaults and CopyConfiguration over SerialBinary and show they finish without waiting. A case with a definition the facade refuses should surface the opening message as a failure. Existing command runs should stay as they were after the stocking moves into the shared helper.